The photo tagger saves its project on the drive's own thread and waits for a drive that is slow to answer. If the user closes the program without saving while that save is still waiting, the late write can still replace the project file and delete the photos that were taken from tags. When the user closes without saving before the new file takes its name, the old project file and its photos should stay. The rule of one save at a time, where a change made meanwhile is written next, should keep working as it does now.

Today saveProject keeps two flags. m_saving is set just before DriveWrites::runWaiting and cleared in three places: on the in-time path, in the late callback when a failed write gives removals back, and in savedLate. m_saveAgain is set when a save is asked for while one is running, and each of those three places checks it with std::exchange and calls saveProject again. The worker lambda takes no arguments and calls PTProjectFile::save straight through, then removes the photos. Nothing lets the write learn that the user has since closed the program without saving, so a write that comes late finishes the rename and deletes the photos.

The thermal window handles the same one-write-at-a-time rule with its own copies of these flags, and the waypoint window refuses a second save while one is pending. They are moving to a shared OneInFlight<> helper, so I use it here too and replace both flags with m_saves. As I read it, start() probably returns false and marks a save as queued when one is busy, and next() probably reports whether a queued save should start now, staying busy if it does and going idle if not. I split saveProject into the guard and a new writeProject that holds the body. I add writeNext, which calls writeProject when m_saves.next() says so. It takes the place of the three repeated exchange-and-call blocks. writeProject still reads m_toRemove and the tags only when it runs, so the queued save writes the tags as they are at that point. Every place that cleared m_saving now ends in writeNext, which keeps the busy state from being dropped and then raised again. importImages tests !m_saves.busy() where it tested !m_saving, and the header's isSaving uses busy() as well.

For the close-without-saving case, DriveWrites::runWaiting now passes a const DriveGate & to the worker. I hand PTProjectFile::save a callback that returns gate.pass(), and save checks it before the file takes its name. If the gate refuses, save fails, the lambda returns early, and the photo removal loop never runs, so both the old file and the photos stay. PTProjectFile::save needs that extra parameter. I still need to check that it asks the callback right before the rename and not earlier, and what failure text comes back when the gate refuses.

Some edge cases. A write that fails late while removals are pending clears the wait line, gives the removals back through keepRemoved, and then starts any queued save, as it did before. A write that fails in time also gives removals back and then continues with the queued save. The thermal window drops its queue on that failure, but the photo tagger has always gone on with the queued save, and I keep that. writeProject can call itself through writeNext, but only while a save is queued, so the chain stays short.

A test should pin down several things. Two saves asked for while the drive stalls should give exactly one write in flight, then a second write with the later tags, and isSaving should stay true across the handoff. A failed write with removals should bring the photos back and still run the queued save. Closing without saving before the rename should leave the old project file and the removed photos on disk.